When a console command fails, the console logs an error line that holds the user's whole text, so an unknown word of megabytes, whether typed or in a file, becomes a log line of megabytes. The console's error lines should be cut to the same size as the library's messages, with the file:line prefix kept. Callers also need a way to ask which files are executing now and at which line.

Today LogError builds the text from the optional file:line prefix of the innermost file and the message, adds a line feed and hands it to Log at error level. Nothing bounds its size, so one long word from a file or the prompt goes straight into the log. The library caps its own messages so that a line, its line feed and a NUL fit in a fixed number of bytes. I am matching that cap with kMaxLogLine: I cut the text to kMaxLogLine - 2 before the line feed. Cutting after the prefix is added keeps the prefix, and the line feed always stays as the last character. A message that already fits has to stay whole, closing quote and period included.

The test should log a 5 MB unknown word from a file and check that the line is kMaxLogLine - 1 bytes, starts with path:2:, and holds exactly one line feed, at the end. The same word typed at the prompt should be cut the same way, and a line exactly at the limit should stay whole. Beside this I am adding RunningFiles, which copies files_ from the outermost file inward as path and line pairs, so callers can report where execution stands.